Today a seat that writes back to back can keep other seats from ever getting the file. They poll for the lock and time out with 3260, however long they have waited. The busy timeout also applies to each statement separately, so a transaction can wait far longer in total than the configured limit. Seats should get their turn to write in the order they asked. The timeout should bound the whole transaction's waiting. Callers also need a scoped transaction object that rolls back whatever is not committed, so an error or early return cannot leave a write lock held.

Right now each Workspace opens one connection per database, and the connection gets a plain engine busy timeout. BeginTrans defers the engine transaction to the first write and then issues BEGIN IMMEDIATE, so two seats cannot deadlock. Waiting is still only the engine's retry loop. That loop has no notion of who came first, so a seat that commits and immediately begins again usually wins the race, and the others can starve. The timeout also restarts for every statement. A transaction of many writes, or a COMMIT stalled behind another seat's long read such as a backup, can wait much longer than SetBusyTimeout suggests, or fail for reasons a caller cannot predict.

I want writers queued fairly and a single budget per transaction. The open code already takes an fcntl OFD lock on a byte of the file for the seat lock. That points to the kernel as the place to queue: waiting seats are served in the order they came, across processes, and that holds for forked children too. An opened writable connection remembers the descriptor for this. I will replace sqlite3_busy_timeout with my own busy handler. It charges every wait of the transaction, the turn included, against one limit. When the limit is spent the statement fails with 3260.

A transaction enters the queue in prepareWrite, before it asks the engine for the lock. It keeps its turn until the engine transaction ends, and statementDone releases it from release() and fail(). A single write outside a transaction only marks that it wants to write, and queues from the busy handler when the file is actually busy. Most such writes never wait, and Edit outside a transaction takes no turn at all. Closing a connection mid-transaction must roll back at once. Otherwise unfinished statements keep the connection, and its write lock, alive. So close() abandons the transaction before the seat lock goes.

The header has to tell all of this. That covers the queue, the meaning of the timeout, the wait cursor on longer waits, and the rule that the layer runs on the main thread only. I also add a scoped transaction type. It records its level, never throws from the destructor, and commits or rolls back with it the levels left open inside it. A Commit refused with 3260 must leave the transaction open so the caller can retry. Tests should cover these cases:
- Writers are served in arrival order while one of them writes in a tight loop.
- The budget is shared across statements.
- The object rolls back when an exception leaves its scope.
- Commit can be retried after 3260.
- Closing mid-transaction frees the lock for another seat.